The drawing editor has no undo or redo. Any change to the document, whether adding, deleting or moving items, editing points, pens and brushes, renaming, changing the item counter or changing the canvas size and grid, is final the moment it happens. Users need undo and redo with named steps for the Edit menu, so that one gesture or command counts as one step. They also need the editor to know whether the drawing differs from what was last saved, and history memory should stay within a budget. Opening or starting a document should begin with an empty history, and loading a file should not produce undoable steps.

Today TObjectTree owns the nodes, the fixed nodes and ItemCounter, and every operation edits them in place. Two things make undo impossible as the code stands. First, TTreeNode::Data() hands out a mutable TItemObject*, so any caller can rewrite a record and the tree never learns of it. Its only signal is the Revision counter, which says that something changed but not what. Second, DestroyNode deletes the node outright, and NewNode always appends at the end of its holder's child list. A removed node therefore cannot come back, and there is no way to put one back at its old position.

I want the tree to be the single place where a document changes, and the single place that records changes. Data() becomes const. Writes then go through one private hook, EditRecord, which saves the record's old state before returning it, or through a public ChangeItem that takes a lambda for callers outside the tree. I did consider two other designs. A command object with a hand-written inverse for each operation would mean one inverse per operation, and every operation that forgot its inverse would be a silent bug. Taking a full snapshot of the document per step is simpler, but it is wasteful for a single point moved on a large drawing. Recording at the lowest level instead (link and unlink, a record's prior state, the counter, the canvas) covers every operation at once. I keep a set of the nodes already recorded in the open step so that each state is saved only once per step.

Deletion changes meaning. When recording is on, DestroyNode detaches the node and hands it to the history instead of freeing it. I need a Link that inserts after a given sibling so that undo can restore the exact position, and NewNode should use it too. NodeAdded now also fires when undo or redo relinks a node, so its comment must say that the node may land somewhere other than the end. Observers also need to hear about canvas changes, about a finished undo or redo, and about history changes so the menus can update.

Step grouping needs care. BeginStep and EndStep nest, and only the outermost pair names and closes the step. A step in which nothing changed is dropped. Changes made outside any step join a loose step that gathers further loose changes until something closes it. CancelStep rolls back a half-done gesture. Recording has to be off in several places: the Empty-tag constructor (a reader filling a tree should record nothing), while NewDocument or ReplaceContents tears down the old nodes, and in the destructor, which must clear the history before deleting nodes so that detached nodes are freed exactly once. Assigning file ids at save time is not an edit either. If ChangeItem's lambda alters Id, I restore the old id and route the change through SetItemId so that nodesById_ stays consistent. Undo takes a node limit and refuses, with nothing changed, if bringing back deleted nodes would exceed it.

The canvas geometry moves into the tree so that its changes can be undone. Setting it is an edit, but resetting it for a new or opened document is not. ReplaceContents takes it over from the source, and NewDocument leaves it alone. Elsewhere, the point operations (AddPoint, CarvePoint, PointToCenter) and the pen, brush and subtree helpers must switch to EditRecord. PointToCenter should test for zero vertices before recording, so that a no-op leaves no step behind. AddItem's type becomes TItemType. Every caller that wrote through Data() will break at compile time, which is the point, and each one needs a look.

Tests should cover several cases. Undoing a deletion restores the node among its siblings at the same position, with the same id. Undo and redo of a creation restore ItemCounter. Canvas changes undo. Nested steps form a single step, and an empty step is not kept. CancelStep leaves the document unchanged. A reader tree records nothing. The saved mark tracks undo back to the saved state. An undo over the node limit throws and changes nothing.